In the project window, the "+" button above the tree always adds a folder, even when a Commands, Bookmarks or Snippets group is selected. Users expect it to add an item of that group's kind. Separately, when the project compiles for symbols, HTML pages are handed to the script compiler. Pages are checked by tidy, so they should be skipped there and only real scripts compiled.

Right now TProject::ProcessCommand switches directly on command.commandID. The "+" control sends 'ADIR', so it always goes to the folder case, whatever group is selected. The menu items 'ACOM', 'ABOK' and 'ASNI' already do the right thing. So I copy the command into a local HICommand and remap it before the switch. I remap only when the command is 'ADIR' and kHICommandFromControl is set, because a folder chosen from the menu must still make a folder. The group comes from SelectedGroup(). I use dynamic_cast to TCommandGroup, TBookmarkGroup or TSnippetGroup to pick the ID. If no group is selected, or it is some other kind, the command stays 'ADIR'. I remap the ID rather than call the handlers directly so that the existing cases, including deselect(), run unchanged.

In Compile(), a name is skipped only when GetSupportedScriptLanguage returns empty, so "html" pages get through to the SyntaxParserSource path. I keep the language in a local and also skip the file when it equals "html". Elsewhere, the project's command library is probably moved into a shared helper so the add path can create it. Tests should cover four things: "+" with each group kind selected, "+" with no group selected, menu 'ADIR' still making a folder, and Compile leaving .html files out while still compiling scripts.